A connect time-out in the URL (connectTimeout) that is very large, such as 3000000 seconds, overflows once converted to milliseconds for poll. The result is a negative value, so the connection attempt waits forever. Huge time-outs should be capped and still give a bounded wait.

The TcpResolver constructor stores the time-out as std::max(timeout, 0), so only negative values are guarded. Later the seconds are probably multiplied by 1000 to get poll's int milliseconds. Any value above INT_MAX / 1000 overflows, and 3000000, for one, comes out negative. poll treats a negative time-out as an endless wait, so a silly but legal connectTimeout quietly turns into a hang. I prefer to cap the value once, where it comes in, with std::clamp(timeout, 0, maxTimeout) and maxTimeout = INT_MAX / 1000 (that needs climits). Switching the multiplication to a wider type would still leave the value too large for poll's int argument. Clamping keeps the existing floor of zero, so the zero-or-negative behaviour stays the same.

For the test, I connect to a local Listener with connectTimeout=3000000. That is above the cap, so without the clamp it would overflow. The test expects "attached" then "connected". It pins down that an oversized value no longer produces a broken wait and that the connection still goes through normally.